The main window has no way to search the database. To find an item, I have to know which software and version it belongs to and then browse the tree down to its page. I want a search field at the top of the left pane, above the tree, that shows matching items as I type. Ctrl+F and a Find... entry in the Edit menu should put the keyboard there. Enter should move me into the results so I can reach an item without the mouse. With large databases, browsing takes too long, so this matters.

At present the main form builds its menus, tree and browser, and the Edit menu holds only what BuildEditMenu puts into it: undo and redo. The actions table has no entry for find. pnlLeft holds the tree's scrolled window and nothing for typing a query. The search page already has a URL builder, SearchPageUrl, and chrmInterface can load it, so the gap is only in the window. I'll add a search bar widget as a member, edtSearch, placed in the class between pnlLeft and scrStruct. It is built in the initializer list with a callback that receives the query and a flag saying whether the keyboard should move into the page.

The callback has to avoid a double load. Typing probably already loads the results, so pressing Enter afterwards would reload the same page and lose its state. It therefore compares chrmInterface.CurrentUrl() with SearchPageUrl(Query) and loads only when they differ. When TakeKeys is set, it gives focus to the WebKit widget so the first hit is under the keyboard. I'll pack the bar with PACK_SHRINK after the tree is built and reorder it to position 0. That keeps BuildTree untouched while still putting the field at the top. The Edit menu changes from a one-line BuildEditMenu(AddMenu(...)) call to a named reference, so that I can add a separator and actFind after the undo items. actFind binds Control+f and simply grabs focus on edtSearch.

Tests should drive the real window. Ctrl+F, typing a word, then Enter should show the results with the first item focused, and Enter again should open that item's version page with the item selected and scrolled into view, even far down a long list. Result text must stay escaped, with only the matched word marked. A query with no hits should suggest removing a filter. A benchmark on the large database should compare loading a results page of about 500 hits against a 5,000-item version page.